When a long FAT chain is walked on an image file or block device, the FAT is read in large runs ahead of the walk. Each run is still read only when the walk reaches it, so the disk sits idle while a run is being walked. The file-backed source should offer a way to read the disk from a second thread alongside its own reads, so that the next run can already be coming in.

Today FileSource::ReadAt runs a pread loop on m_fd. The loop retries on EINTR, stops on an error or at end of file, and returns how many bytes came in. The SectorSource interface is gaining a virtual that hands out a reader callable on any thread, and that reader must stay valid for as long as it is kept. So I'll move the pread loop out into a free helper that takes a descriptor. ReadAt then calls it with m_fd, and the reader callable calls it with a descriptor of its own.

The reader should not capture `this` or m_fd. The callable can outlive the FileSource, and it may still be running on FatPages' thread when the source closes its descriptor. Instead I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and keep the copy in a shared_ptr whose deleter closes it. The last copy of the callable then closes the duplicate. Sharing the file offset between the two descriptors does no harm, because pread never moves it. If the dup fails I return an empty function, and the caller falls back to its ordinary reads.

A test should check three things. Reads through the reader match ReadAt, including short reads at end of file. The reader still works after the FileSource is destroyed. The duplicate descriptor is closed once the last copy is dropped.